The GUI test support header and the test files around it have drifted from the project's formatting conventions. In the header, one Qt include sits out of alphabetical order. The line-continuation backslashes in the KCHECK, KCOMPARE, CHECK_HANDLERS and CHECK_DIALOGS_DONE macros do not line up with each other. Other test files have unsorted includes and lines over the column limit. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits produce diffs that show only real changes.

The header is a shared support file for GUI tests that run under one QApplication on the offscreen platform. It declares AnswerMessage and NoteHandlerFailure and defines four macros. KCHECK and KCOMPARE record failures from inside dialog handlers instead of aborting. CHECK_HANDLERS drains the recorded failures into a QVERIFY2. CHECK_DIALOGS_DONE also checks that every prepared dialog answer was taken. In these macros the trailing backslashes on the shorter lines sit at a column that does not match the one on the longest line, probably from hand edits after the lines changed length. QStringList is included between memory and vector rather than in sorted order among the Qt headers.

The fix I want is purely mechanical: the output of the project's formatter. That means sorting the includes and realigning each macro's backslashes one space past its longest line. I won't restructure the macros or change their bodies, because the point is a zero-behaviour change that a formatter check can verify. Moving QStringList up next to QString is harmless, since the header includes it either way.

The same pass touches the test files that use this header. It breaks long NoteHandlerFailure and qputenv calls, sorts project includes by path, collapses a three-line cleanup into a single line, and rewraps long test data and QCOMPARE arguments. Reordering project includes could expose a header that relied on an earlier include, so the build itself is the check there. No new test is needed. The existing GUI suites should still compile and pass unchanged, and a formatter dry run over these files should report nothing.